Every search reads every file again, even files that have not changed since the last run. That makes repeated scans of large trees slow. The program should be able to keep what earlier searches learned in a per-user cache that only the owner can read, and it should put that cache in the usual place on each platform. The cache also has to be clearable. The Unix platform layer has nothing yet to support this.

The POSIX platform file has helpers for the home folder, favorites and the desktop folder, but it has nothing for a cache location or for making private files. The cache feature needs three things from it: a folder to hold the cache, a way to create the cache file readable only by its owner, and a way to delete the file. Deleting must treat "already gone" as success, so that clearing a missing cache is not reported as a failure.

For the folder, I follow XDG: use XDG_CACHE_HOME only when it is absolute, otherwise fall back to HomeFolder plus "/.cache". I then append the application name and create each path component with mode 0700, tolerating EEXIST. The folder is returned only if IsDirectory confirms it, and "" when there is no home to fall back on. That is stricter than just reusing ApplicationDataFolder, which is what the Windows side does. MakePrivateFile opens with O_CREAT, O_NOFOLLOW and mode 0600, so it does not follow a symlink at the cache path. RemoveFileIfThere maps ENOENT to success. Both report errno through *error. I also need <fcntl.h>. The test fixture should point XDG_CACHE_HOME into its temp folder. Tests should pin down the relative-XDG fallback, the creation of nested missing folders, the 0600 mode, and removal of a missing file returning true.